Propagating payloads through a large trie costs more time than it should. The loop that builds each node's ranked list grows its scratch buffers from empty, so they reallocate many times. The final step then feeds every node into a fresh payload table one at a time, copying each node's slice of the scratch data. Propagation should be faster on big tries. The resulting payload table must stay exactly the same: every node present, the same totals, ids and counts in the same order, and the same overflow panic when the entry count exceeds 32 bits.

Today `propagate` collects each node's merged list into `res_ids` and `res_counts`, which start empty and grow with no reserve. It records where each node's slice starts in `begin` and how long it is in `len`. Afterwards it sums `len`, panics through `PanicCapacityOverflow` if the sum exceeds `UINT32_MAX`, and reserves a `PayloadTable`. It then calls `AppendPresent` once per node with spans into the scratch vectors and seals the table. Two costs stand out on large inputs: the repeated growth of the scratch vectors, and the per-node append path into the table.

For the scratch vectors, I reserve `in.total_ids() * 2 + n` when `top_n > 0`. This is only a guess that lists stay near their supplied size; the vectors can still grow past it. With `top_n` at zero the lists probably stay empty, so I skip the reserve there. For the output, I compute prefix offsets directly into a `PayloadTable::Offset` vector of size `n + 1`. I check the running total against `UINT32_MAX` inside that loop, which panics under the same condition as before. Then I memcpy each node's slice into flat `ids` and `counts` arrays and hand everything to `PayloadTable::FromArrays`. The other arguments are a presence vector of all ones (matching `AppendPresent`), the moved `total`, and a copy of the offsets to serve as count offsets, since ids and counts have equal lengths. I skip nodes with `len[v] == 0`, so memcpy never sees a possibly null source pointer for an empty scratch vector.

I still need to check that `FromArrays` accepts exactly this layout and yields a table equal to the sealed one, including when `n` is zero. A test should compare the new table against the old construction on tries with empty lists, with `top_n` of zero and nonzero, and with reordered lists.